Choosing preview or design mode in the print dialog fails today with the error "Vorschau und Designer sind noch nicht verfügbar." Users need to open the report preview and print from it. They also need to open the designer on the current template, see it filled with the print's real data, and save their edits so later prints use them.

Right now `TfrmPrint::showEngineWindow` just throws a runtime_error for both modes. I want to branch on `mode`. For Preview, I prepare the document under a `BusyCursor`, because `report.prepare()` can take a while. I scope the cursor to that step only, so it is gone before the modal window shows. Then I hand the document to the preview dialog, connect its `printed` signal to `reportPrinted`, and run it through `Dialogs::instance().execModal` rather than `exec()` so tests can script it. That way printing from inside the preview does the same follow-up work as a direct print. The test pins this down: the barcode generator moves only when the preview emits `printed`, and stays at 10 otherwise.

Any other mode opens the designer on `m_template.bytes` and `fileName`. For the designer's own preview I pass a factory that calls `makeReport`, rather than reusing the given `report`. Each reparse then builds a fresh report from the edited template, bound to the same data and variables as the print. I wire `saved` to `reportSaved` so the new filename and DB type get recorded. The tests check the shown source, that the preview has data, and the stored reports row.